When a device is unplugged after its contents were listed in the browser, opening one of its items gives a misleading result. If nothing now sits at the item's path, the low-level open reports a plain "no such file" error, and the browser window silently does nothing. Users should be told "the device is gone." in both places, since that is the real reason the item was not opened.

Right now OpenOnVolume resolves the path with RealPath. When that fails, it refuses with qt_error_string(ENOENT). That is only accurate if the volume is still mounted. Once the device is detached, the listed path usually has nothing behind it, so the caller gets a file-not-found reason instead of the DeviceGone() text that the later checks already use. In the window, OpenFile returns quietly when FactsOf finds nothing, so the user sees no message at all. The file already has a StillMounted helper that compares FileSystemAt(volume.Root) with the recorded Id. I reuse it instead of writing a new check. When RealPath fails, I pick between the ENOENT text and DeviceGone() depending on StillMounted. An item that simply vanished from a mounted device still reports ENOENT.

For the window to use StillMounted, it has to be callable from outside this file. It also depends on FileSystemAt, so I move it out of the file-local block to sit after FileSystemAt. It probably needs a declaration in the platform header too. In OpenFile, I fetch the volume before the FactsOf check, show the warning only when the volume is known and no longer mounted, and pull the existing warning dialog into a shared helper. The existing unmount test should gain a case: after detaching, OpenOnVolume on an item that existed only on the device returns below zero, and the reason reads exactly "the device is gone."